Editing or deleting an album assumes the rows in memory still match the catalogue file. If another program deletes an album, or deletes it and adds a different one that takes its rowid, our update or delete silently lands on the wrong album or on nothing and still reports success. The duplicate check on save also judges by stale rows. A write on an album that is no longer what was read must change nothing and say that another program deleted or changed it. A save must judge duplicates by what the file holds now.

Today `write_update` and `delete_current` go through `catalogue_->run` and address the row only by rowid. The UPDATE and DELETE never look at what the row now holds, and their `exec()` results are ignored, so a vanished row gives a silent no-op and a reused rowid gives a write on someone else's album. `write_update` also returns true at once when no field changed, so an "edit" of an album that is gone still shows as saved. There is also no way to tell that the rows in memory are stale, so the duplicate rule in the save path runs on whatever was loaded last.

My plan is to keep a catalogue stamp next to the rows. `load` takes `stamp_ = catalogue_->stamp()` before it reads, so a change made during the read looks like one made after it. A failed read resets the stamp, because those rows were never the file's. With the stamp, `rows_are_current` compares it to the file's stamp now, `changed_elsewhere` reports a readable file whose stamp differs, and `catch_up` reloads only when the rows are not current. I also count reads (`read_count_`) so a view can tell it must refill.

For the writes I add a helper, `write_rows`, around `catalogue_->write`. Inside the held write it checks currency, runs the work, and moves the stamp forward only if the rows were current before, so our own writes do not make our rows look stale. Rows that were already stale stay stale. Before the UPDATE or DELETE, `require_row` reads Artist and Album at the rowid and compares them to the record as read. On a mismatch or a missing row it throws `CatalogueRefusal` with `catalogue.album_gone(...)`. I also treat an `exec()` count other than 1 as the same refusal. `reason_of` in the catalogue turns a refusal into its own text, so the user sees the album named and "another program has deleted or changed it." The check now runs even when nothing changed, so `write_update` dereferences `buffer.before` unconditionally. I still need to confirm that only an edit buffer, with `before` set, ever reaches `write_update`. `delete_current` copies the record before the write for the same check.

I could compare every field, or rely on the stamp alone and refuse any write once the file has changed. The stamp alone would refuse harmless writes after unrelated changes by another program. Artist plus Album is the album's identity in the duplicate rule, so a matching pair at the rowid is the right test. Comparing every column would also trip over bytes that are not valid UTF-8, which the existing comment is careful to preserve.

`RecordsetTransaction` currently reloads after every rollback. I record the stamp at the start and reload only if it moved, so a save that bails out before writing, for example on a duplicate, does not pay for a full read. The save path in the other file then opens a transaction, calls `catch_up`, and only after that applies the duplicate rule. `write_album_over` uses the same `album_gone` message.

Tests need to pin down a few things. Another connection deletes everything and inserts one album that takes an old rowid, and then every edit and delete through the stale set fails with the exact message and touches nothing: the new album's Year stays empty. `changed_elsewhere` reports it, `catch_up` brings in the new rows, and after our own add `changed_elsewhere` is false. A save must also catch a duplicate that another program stored, case-insensitively, and refuse an edit of an album that was deleted underneath it.